Dragging a window by its page-defined drag strip does not work reliably. On Wayland the compositor usually ignores the move request, so the window stays where it is. On X the move starts with a made-up timestamp and pointer position instead of those of the click that began the drag. The drag strip should move the window on both, starting from the user's actual press. It should still refuse to start a move once the primary button is already up again.

Today start_dragging asks the default seat's pointer for its position on the root window. It checks that button 1 is still held, then calls gtk_window_begin_move_drag with button 1, those coordinates and GDK_CURRENT_TIME. The request reaches us asynchronously through the page, after the press has already been handled. So no real event ever backs the move. A Wayland compositor only honours a move tied to the seat's current grab serial, which comes from the press itself. An X window manager gets GDK_CURRENT_TIME rather than the press's time.

My fix is to make the web view remember its last primary-button press. I will connect button-press-event and button-release-event handlers in attach_page_bridge. The press handler stores a copy of the event with gdk_event_copy on the view's object data, freed with gdk_event_free. It only stores GDK_BUTTON_PRESS with the primary button, so the 2BUTTON event of a double click never replaces it. The release handler clears the stored press. Both handlers return FALSE so WebKit still sees every event. A new function, held_primary_press, exposes the stored press through the shell header. start_dragging then calls gdk_window_begin_move_drag_for_device with the press's device, button, root coordinates and time, which carries its serial through to the compositor.

There is one edge case. Once a move is in progress it takes the pointer, so the release may never reach the view and a stale press would remain. For that reason start_dragging must still query the press's device over the toplevel and require GDK_BUTTON1_MASK. It returns the existing "the primary button is not held" error when the device, the toplevel or the button is missing. Tests should pin down three things: a quick click still refuses to start a move, a double click keeps its second plain press rather than the 2BUTTON event, and the stored event is freed, which a sanitizer leak check at exit would catch.